The program can only be driven through its window today. We want a headless command that runs the same exchanges with the module: open a port by name, start get-info, test, check or write, and follow each one's progress as it runs. The command also needs to read the serial number again, which no button does. Without this, scripted or unattended production runs are not possible. Every exchange should behave exactly as its button does, and a second exchange must not start while one is already running.

Right now App is built around Form1 alone. Each exchange timer's onTick calls straight into its exchange object: GetInfoTimer_Timer, TestTimer_Timer, ReadAllTimer_Timer, WriteAllTimer_Timer. The exchanges start only from button clicks such as GetInfoSW_Click, ChCheckSW_Click and ChWriteSW_Click. App::progress can already report where an exchange of a given kind is, but nothing tells anyone when that changes. The port also opens only through the window's "Open" path. So a caller with no window cannot open a port, cannot start anything and cannot watch a run.

I add three public entry points to App. openPort(name) uses m_link.open and returns nothing on success or m_link.openFailure() on failure, so the port box is never typed into. startExchange(kind, channel) calls the same click handlers the buttons use, with the channel passed to ChTestSW_Click for a test. setProgressWatcher stores an IProgressWatcher. Reusing the click handlers, not a second start path, means the window and the command cannot drift apart. startExchange returns false when m_form.exchange.running() is true, so a caller cannot pile one exchange on another.

For progress, I wrap each timer's onTick so that the exchange step runs first and a private ticked(kind) runs after it. ticked notifies the watcher only when there is one, the outcome is running, and the running outcome's exchange matches that timer's kind. That keeps a stray tick of an idle timer out of the report. Because the step runs first, the watcher sees progress after the step's effect. The tick that finishes an exchange probably ends the run, so no report follows it. That is acceptable because the outcome carries the result.

The serial re-read becomes a new kind, ExchangeKind::Identity, with its own exchange object m_identity, its own IdentityTimer (already added to Form1's timers), a progress() case and a start() call. It has no button, so start() is its only entry point. The progress switch and the startExchange switch both have a case for the new enum value. The Write case still falls through to m_write.progress(). m_log now also takes the register model, which I pass in the constructor. Nearby, the fault reporting moves into Faults, and the write's admission check becomes an object with an admits method. Those changes are mostly independent of the wiring here.

Tests should check the following:
- startExchange refuses while another exchange runs and leaves the running one untouched.
- Each kind starts the same way its button does, and a test reaches the requested channel.
- openPort returns the failure text when the port is bad and nothing when it opens.
- The watcher hears a tick only for the running exchange's kind, and hears nothing with no watcher set or between exchanges.
- An identity run re-reads the serial and reports its progress under Identity.